The read-timeout measurement in this timing test still uses the old test-support pseudo-terminal and its own configure method. The terminal helpers and the modem test-support header are being reorganised, so this test must build and measure against the new layout, with unchanged behaviour.

Right now MeasuredReadTimeout builds a kivtest::PseudoTerminal and calls line.Configure with a lambda. The lambda makes the line raw and sets VMIN 0 and VTIME 5, and the function then measures how long one-byte reads take on a silent pty. The other modem tests are moving to modemsim::PseudoTerminal. They now set terminal attributes through a free function that works on a descriptor and lives next to the simulator helpers: it reads with tcgetattr, applies the change at once with TCSANOW, and throws on failure. The Configure method no longer exists, so this call site has to follow.

I keep the lambda exactly as it is and pass line.device(), which is probably the pty's descriptor, to kivtest::ConfigureTerminal. I include the simulator header for that function. I also include Process.h directly, since the process helper probably no longer arrives through the old test-support include. The settings themselves do not change, so the measured mean should still reflect the VTIME 5 timeout. I still need to check the rest of the file for any other uses of the old names.